The dry run and the real upgrade each reach the device, log in and plan the upgrade with their own copy of the same steps. The two can drift apart, so a dry run may stop report differently from the upgrade it previews. Both should share one path up to the plan.

Today DryRunJob and UpgradeJob each call Reach with a local TransferResult. If there is no session, they return TransferOutcome(reached, attempt.failure). They then call PlanUpgrade. On a plan failure they copy plan.failure into attempt.failure and return TransferOutcome(TransferFtpFailed, ...). This is identical code, and a fix to one copy would silently miss the other. I will move it into a shared ReachAndPlan in the job source. It returns a PlannedDevice that carries the FtpSession as a unique_ptr, the DevicePlan, and an optional Outcome set when any step failed. A bool plus an out-parameter would not work as well, because UpgradeJob still needs the live session for CarryOut. The struct keeps ownership of the session and the plan together.

The header needs the memory and optional includes. In the dry run I bind the plan by const reference into the returned struct so the rest of the body is unchanged. A test should pin down two things for both jobs. An unreachable device gives the same outcome as before. A planning failure records attempt.failure and gives FtpFailed, or LocalError for a local-file reason, with nothing changed on the device.